Every caller that lays out candidate or sample points has to supply two matching lambdas to the grid walk: a block-level shortcut and a per-point judgement. This is repetitive and easy to get out of step. Each kind of grid point should be judged by one self-contained unit that callers can reuse.

Right now lay_out_candidates passes for_each_kept_grid_point two lambdas built around grid. One calls candidate_block_value on BlockBounds to settle whole blocks. The other calls candidate_radius with the JudgingPlanes for points judged one at a time. Nothing ties the two together, so a caller could pair a block shortcut with the wrong point function. The header also spreads JudgingPlanes, BlockBounds and the optional-returning block functions across the interface. I am bundling these into a PointJudge built from the grid by candidate_judge, with a matching sample_judge. The culling policy then stays with the judge. For candidates, the planes that may hold the largest value are kept, because the radius needs them exactly. For samples, planes that stay clear of the threshold can be culled as well.

The call site collapses to candidate_judge(grid), and the position callback stays as it is. JudgingPlanes moves out of this header, probably into grid_point_values.h, which candidate_radius's declaration now relies on. The grid walk's signature has to accept a PointJudge, and the sample layout needs the same treatment. A test should check that the laid-out candidates, centres and radii, come out the same before and after. Blocks settled as 0 must still yield no positions, and mixed blocks must still reach candidate_radius per point.